The demo disk tool writes an FDI file whose 4096-byte header is left blank. The program now reports such a file as an FDI with its header fields not filled, and other readers of FDI files may not be able to tell its geometry. The tool should fill in the standard header fields: header size, data size, sector size, sectors, heads and cylinders. The sector data must stay exactly as before.

The two tool tests compare the written file byte for byte with make_demo_image(). That only holds while the tool writes the in-memory image unchanged, header included. Now that the program recognises containers by content, the listing can say "header fields not filled". The demo disk should be a proper FDI so it describes itself. Its geometry is 77 cylinders, 2 heads and 8 sectors of 1024 bytes, and the file is 1265664 bytes.

I'll have the tool fill the header when it writes the file, and keep make_demo_image() as the plain sector image behind a 4096-byte header. Other tests and the pinned bytes probably depend on that image, so it shouldn't change. The tests then split in two. The sectors from offset 4096 to the end must equal the demo image's. The first 32 bytes must equal a fixed header: a zero first field, then 0x90, then header size 4096, data size 0x134000, sector size 1024, 8 sectors, 2 heads and 77 cylinders, all little-endian. The rest of the header, offsets 32 to 4096, must stay zero.

The 0x90 field is part of what the test pins, but I won't spell out its meaning in the comment beyond the fields listed. The overwrite test gets only the sector part of that treatment. It asserts the size first, because std::equal on a short file would read past its end. Then it compares only the sector part. The determinism check, two runs giving identical files, stays as it is.